The bench command and the transfer-function measurement each make their own pink noise. The bench's version is a separate hand-written Kellet filter loop. The two should share one pink-noise generator so the excitation signals agree and the filter lives in one place.

The measurement header declares a `PinkNoise` class: one Kellet-style filter per channel, a seeded `juce::Random`, a gain, and block-by-block `generate`. The bench's `makePinkNoise` repeats the same economy filter inline. It uses its own seed of 18 and normalises each channel's gain from that buffer's measured sum of squares. That is two copies of one filter, and they can drift apart. The bench cannot use the class today because it sits inside the measurement header.

I'll move `PinkNoise` into its own header and have the measurement header include it, so existing users still compile. `makePinkNoise` then becomes a single `generate` call on a fresh instance. Its output will differ: a different seed, and a fixed gain instead of per-buffer normalisation. So the exact RMS of a short buffer may wander a little from `rmsDb`. The class's .cpp definitions probably need to move alongside, which I still have to check. A test should check that the RMS lands near `rmsDb`, that the channels differ, and that consecutive `generate` calls continue the stream.